When a new line is typed at the end of the sessions grid, the side information panel does not describe it. The panel should show the subject name, followed by " >> ", and a count starting at "Tot:1.0 " for that line, as it does for existing lines. A regression test should check that the panel updates for a freshly entered line.

The FinDeSesiones test already types a new line at the end of the grid and checks that it is current and in view. It then switches page to commit it and checks that the school has one line more after saving and reloading. Nothing checks the preference form that lives in the "PanelInfo" frame of the window. For a line that is still pending, that form probably keeps the previous contents or stays hidden, because the refresh seems to be driven by committed data rather than by the current grid row. That still needs a look in the form and the navigator.

I want the test to pin down three things. The TFormPref child of PanelInfo exists and is exposed. Its stNombre label starts with the typed line's ASIG followed by " >> ". Its stRecuento label starts with "Tot:1.0 ", and the test prints the actual text when that check fails. I match on prefixes only, so the rest of the label format can change without breaking the test. These checks belong before the page switch, so they cover the uncommitted line. The test needs FormPref.h, QFrame and QLabel included.